There is no way to plot a solution field along a straight segment. The integrals dialog cannot integrate across such a segment either. Users want to pick a segment, see the field plotted along it, and integrate over the same segment without entering its ends again.

Right now AppState holds the model, the edit state, the selection, the solution and how the solution is displayed. Nothing in it remembers a segment. A plot window would draw along a segment, and the integrals command would later need that same segment to offer it as an extra source. That segment therefore has to live in shared state. It should not be kept inside the plot window, where the integrals command cannot reach it. I am adding an optional PlotSegment to AppState and including LineSample.h, which is probably where PlotSegment is declared. The value is empty until the first plot, so "no segment yet" needs no made-up default.

The segment belongs to the current model and its solution. ResetAroundTheModel has to reset it along with the solution and the display, so that a newly loaded model does not inherit an old segment. In integrals(), I only add the extra source when a segment is set. A test should check that the segment is empty at start-up and again after the reset. It should also check that the integrals source appears only after a plot has stored a segment.